When the schedule file is damaged (tasks beyond the 200th, an incomplete last task, and similar problems), the command line prints a couple of fixed warnings. The next command that saves then rewrites the file, and the bytes that were not loaded are lost for good. Before a damaged file is first rewritten, its original bytes should be kept beside it, and the warning should say where. A read-only command such as `list` should not claim a copy is made. Separately, when no data folder can be chosen because no home folder is known, the error should tell the user to set HOME or XDG_DATA_HOME.

Today `load` calls `charge_planifs`. It then checks two fields of the `LoadReport`, `surplus_records` and `incomplete_last`, and prints its own wording for each. `save` hands the table to `sauve_planifs`, which knows nothing about the file having been damaged. So a command that opens the store locked, changes it and saves overwrites whatever `parse_schedule` could not take in. The store layer now marks an unclean report with a backup name. It also offers `load_warnings`, a shared list of warning lines that the editor's start-up dialog uses. The command line should take both rather than keep its own two messages, which already miss cases like quotes or records that are set aside.

I am giving `load` a `saving` flag. `open_locked` passes true, because those commands may rewrite the file. `list` passes false, since its code here only reads and prints. When not saving, I clear `report.backup` before building the warnings, so the text does not name a copy that will never exist. That only works if `load_warnings` mentions the backup solely when the name is set; part of that function still needs a look to confirm. I could instead always pass the backup and skip the copy in `list` some other way. But the backup name is picked from the clock and free names at load time, so dropping it at the source is simpler. The name goes into a new `Store::backup` field, and `save` passes it to `sauve_planifs`. The copy is made with O_EXCL, and an existing one is left alone, so a command that saves more than once keeps the first, original bytes. A clean file gets an empty name, so presumably no copy is made.

Each warning line gets the file path as a prefix, so the user knows which file it concerns. For the folder error, I keep the `app_data_location()` result so I can tell when it is empty. In that case I add the hint about HOME and XDG_DATA_HOME, because `choice.error` alone does not say how to fix it.

Tests should check four things. A saving command on a damaged file leaves a backup holding exactly the original bytes. `list` on the same file leaves no backup, and its warnings do not name one. A clean file produces no backup and no warnings. An empty app-data location gives the hint in the error message.